The dry-dock visit keeps plain pointers to the fleet's damaged ships. If a ship is scrapped or merged away while the visit is still open, the visit holds a dangling pointer. Its repair tally and the log lines written at close can then touch a deleted ship. A ship that goes during a visit should simply drop out of that visit.

Today SIM_CampaignDryDock fills m_ships with raw SIM_CampaignShip pointers when the visit starts, and m_tally holds raw pointers too. GetShips() returns that vector by reference. The header promises that a ship repaired to full stays in the list, but nothing covers a ship that is deleted. Close, and the destructor that calls it, walk the tally to write one repair line per ship, and a deleted ship there is a use-after-free. I am switching both containers to GWatch from engine/GLifetime.h, so an entry reads null once its ship is gone. I am not scrubbing the lists from each place a ship gets deleted, because that would need hooks in every scrap and merge path.

Handing out a vector of GWatch would leak the wrapper type to callers. So the accessor becomes GetShipCount() plus GetShip(i). GetShip(i) returns null for a ship that is gone and also for an index past the end. Close, GetSpent and Record probably need to skip null watches, and that still needs a check. This test file switches to the new accessors. The test should still pin down fleet order, that the undamaged ship is left out, and that the count stays at 2 after a full repair.